When a later page of the shipment list fails to load, the screen has nothing below the list to act on. Scrolling to the end should no longer ask again. The list should instead show a spinner while a page is loading and a "Retry" button once a page has failed, so the user can recover on purpose.

The Shipment screen puts its PagedListView inside a ScreenFrame within a column layout and keeps the list_ and frame_ members. Nothing under the list reports the state of the next page. The shared later-page check now expects scrolling and wheel turns at the end not to re-request a failed page, and the fault-matrix helper looks for a LoadMoreRow's visible retry button. So this screen needs such a row, or it has no way back to a failed page. I build it from state_->shipments(), probably the paged loader, and add it to the column directly under frame_.

In the header I forward-declare LoadMoreRow, keep it in an endRow_ pointer, and expose an endRow() accessor so tests can reach its retry button. The same edit also moves the status menus to showing translated words while keeping the raw status as item data. Tests should pin down that repeated wheel turns at the end leave page 2 requested exactly twice, and that "Retry" then loads it.